When pvx is asked to open a web page such as the user manual, nothing happens if it runs with --no-browser or the browser fails to start. Running as root, it still opens the web page in a browser without its sandbox. In all these cases the user should get a message naming the address to open by hand and saying why pvx did not open it.

Today the openUrl hook in CpvxApp::Run calls Platform::StartDetached with the configured browser and the url unless noBrowser is set. It ignores the result, so a failed start is silent. With --no-browser nothing happens at all, and as root it launches the browser anyway. I want pvx not to launch at all when Platform::RunsAsRoot() is true. When StartDetached reports a result that is not ok, I keep its message as the reason. In every case where no page opens, I show an informational message box.

The wording belongs next to BrowserMissingText and BrowserEndedText as a plain function of url, noBrowser, asRoot and reason. That way it can be tested without a window. The checks run in a fixed order: noBrowser first, then root, then the failure reason. Each text ends by naming the address to open. The test should cover all three branches, check that each text contains "open " followed by the url, and check that each names its cause.